The table window has no painted frame or title-bar buttons of its own, so it looks wrong next to the rest of the game's styling. When it is sized, it should draw its own frame with title-bar controls in their normal state. Minimising and restoring the window should behave correctly.

Right now RunStartup resets AutoPlay and TurnTime and then calls SizeWindow. SizeWindow only sets the main form's geometry, fixes its size, places Pic1 on the surface rectangle, and stores UnitX and UnitY. Nothing draws a frame around the table, even though the layout geometry can report framed dimensions. The owning class has to build a frame object next to the other parts, right after the hover faces, using the main form and the picture cache. It also has to hook up the title-bar controls, and it has to route minimise and restore through the event filter. Today that filter only stops the sound effects when the window is minimised.

In this file I reset the frame's buttons to their normal look during startup, before the first SizeWindow. Then SizeWindow paints the frame, but only when framedWidth or framedHeight is non-zero. A layout with no frame leaves the window as it is now. A test should check that a zero frame size never calls PaintFrame, that a non-zero one paints at exactly those dimensions, and that the buttons start in their normal state.